Some of the text front page tests put a bare EXPECT_EQ as the body of an unbraced if. The compiler reports an ambiguous or dangling-else warning at each of these spots, and that breaks any build that treats warnings as errors. The tests should compile cleanly under strict warning settings and still check exactly the same things.

Three tests check a tile caption only in some cases. TwoPairsHideTheLowerRowsAndTurnTheTilesTheyCannotSupportIn… does it when the tile is a card. SixteenPairsKeepEveryPictureButJumbledWordsWhenItIsNotOffe… does it when the exercise is not offered. WithAClipOnlyTheMatchTypeAndJumbledWordsTilesKeepTheirPict… does it when the tile is not kept. Each writes `if (cond)` followed directly by an EXPECT_EQ, two of them with a streamed message. GoogleTest's assertion macros expand to their own if/else (the switch-plus-if trick). Put after an unbraced if, that leaves an else the compiler cannot pair with certainty, so GCC and Clang flag it as a dangling else. The logic is correct today; only the warning causes trouble.

The fix is to brace each of these if bodies. I could instead switch to `if (!cond) {} else EXPECT_EQ(...)` or rewrite the checks as conditional expressions, but braces are the usual idiom. They keep the intent readable and match the braced if blocks already in the SixteenPairs test. Nothing about which assertions run, or under which conditions, should change. The same tile indices, captions and messages are checked, including the "You have not made this exercise available." text and kSoundAttached. Other test files that use the same pattern probably need the same treatment and are worth a quick grep. No new test is needed. The proof is a warning-free build plus the existing assertions passing unchanged.